The first-day GUI tests fail now and then on a busy build machine. Set-up sometimes gives up when the link to the simulated instrument times out while its identity is read. The error-click focus test sometimes fails because the compiler's progress window keeps the activation. The Qt-style wait checks also sit poorly in a gtest fixture. I want these tests to wait and retry the way a patient user would, and to fail clearly through gtest. I also want two new behaviours covered: a lone source window fills the work area, and Edit > Go to Line (Ctrl+G) puts the caret at the start of the typed line. The Find window must not cover the match it selects.

Today the fixture's set-up calls Init_DeviceCommunications and Init_GetDeviceInfo(0) once, then asserts ConnectStatus. If mvsim is slow to answer on a loaded machine, the identity read can time out and the whole test is lost. A user in that spot presses Init again. So set-up should do the same: up to three attempts, each waiting up to 5000 ms for the software version to arrive. The check that the version arrived is that r.SoftwareVersion contains '[', because the identity string appears to carry a bracketed version, as in "MV-31 Sim [4.10]". After the loop I assert both the connection and the bracket, so a failure still reports ErrorText or the version text.

The waits in this file use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QtTest and report through its own failure path. Inside a gtest TEST_F they probably do not register a gtest failure the way ASSERT does, so a timeout could go unreported. They also give nothing I can reuse in a loop condition. I want one small helper that pumps events with QCoreApplication::processEvents until a predicate holds or a timeout passes, and returns a bool. Then each call site in the tests wraps it in ASSERT_TRUE. The default timeout is 5000 ms, and the sample-run check keeps its 20000. The helper takes a std::function so the lambdas at each site can capture freely. QTest::qWaitFor would do much the same, but a bool-returning helper of our own keeps the pattern identical across set-up and the tests.

For the click-on-error test, I think the cause is activation. The compile probably shows a progress window that takes the activation, so setting focus on the error list never sticks while the main window is inactive. Before giving the list focus I reactivate the main window and wait with qWaitForWindowActive. I also call frmCstatus::Instance().ShowInMain() so the status list sits in the main window and not in a separate top-level. I want to confirm that is what ShowInMain does before relying on it. The test's first activateWindow also gets a qWaitForWindowActive, so a slow window manager cannot race it.

The new test for a lone source checks that the source's QMdiSubWindow geometry equals the MDI viewport rectangle at the origin. It then checks the mnuEditGoTo action: the shortcut is exactly "Ctrl+G", and it becomes enabled. A modal answerer expects a QInputDialog titled "Go to Line", sets 5 and accepts. I send the key to the focused editor, not through RunCommand, because the point is that the shortcut works while typing in the source. The caret must be on line 5, the line text must read "Line: 5", and the selection must be empty.

The Find test moves the main window to the origin so placement is predictable. It selects the first four characters of "SECS = SECS + 1" in the counter sample and runs Cmd::Find. The dialog may be a child or a top-level, so I look for it both ways by the object name frmFind. I turn the selection start into viewport coordinates with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, map that to global, and assert that the Find frame does not overlap a 30 by 12 box there. The message prints both y values, since that is what I will need if it ever fails. Afterwards I close the dialog so it does not leak into later tests.

Other suites have the same flakiness: fixed qWait sleeps, and modal answerers left alive into the next test. Those deserve the same condition-based treatment.